Korvane ignores MIDI today: it reports that it accepts none, and the LV2 plug-in has no event input. Users want notes they play or write to choose the correction target while held, in place of the key and scale, so a part can follow a melody or chord line. The VST3, Standalone and LV2 builds should all accept such notes. MIDI handling must stay fit for the audio thread: a block carrying a realistic host stream (controllers, pitch bends, clock, broken or stray bytes, events stamped past the block's end) must neither allocate nor lock.

The audio-thread tests check that the block routine and the LV2 run() neither allocate nor lock, counting both inside countDuring. Today they probably feed the routine an empty MidiBuffer, and the LV2 test builds its module with Lv2Instance (rate, maximumBlock). That host offers no URID map and sends no events. Once held notes steer the engine, the MIDI path runs on every block: parsing events, splitting the block at them, tracking held notes. Tests that never send MIDI would prove nothing about that path.

For the block routine I fill the existing midi buffer with a mixed stream before counting, because filling a MidiBuffer allocates itself. The stream holds note-ons on two channels and channel 16, a note-off, a note-on with velocity 0, a sustain controller, all-notes-off (controller 123), a pitch bend, a truncated two-byte note-on, a lone clock byte and three bytes with no status. I rotate the order with step and spread positions across the block with (k * size) / 8, so events land at different offsets as block sizes change. The truncated event goes at std::max (0, size - 1), which keeps it in range even for tiny blocks.

For LV2, the module only recognises MIDI when the host's URID map is there; without it the input is ignored. So the test host needs a way to offer the map, and I give its constructor a third argument to turn that on. It also needs a way to put events on the atom input, which I call queueMidi. Both live in the test host, and that code still needs writing and checking. Before each counted run() I queue a note-on, a controller, a note-off, a clock byte, and an all-notes-off stamped at size + 3. That last one checks that the final stretch takes events past the run's end without trouble, which the sequence view's iterator is meant to handle.

The tests should show zero allocations and zero locks across every rate, block size and step, with MIDI present. The format-level hosted tests pin down the musical behaviour: acceptsMidi now true, and held notes choosing the target.